Running init with --demo currently fails with a message saying the build has no contacts store yet, and nothing is created. Now that contacts can be stored, `init --demo` should create the device and then fill it with the sample contacts, so a new user has data to try things out on. If writing a sample fails, the user should be told how many were added before the failure.

Right now Init parses its options, sets a demo flag when --demo is given, and then throws a Failure right away because contacts could not be stored. Only without the flag does it call plat::InitDevice and print the root. The contacts pieces probably exist now: a Session wrapping the context with Manager, Changed and Finish, and DemoContacts with AddDemoContacts. So the refusal can go and the demo path can do real work. I would create the device first and keep its root string. Then, when demo is set, I would open a Session, add DemoContacts::Generate() through AddDemoContacts, report the added count through Changed, and call Finish so the index catches up before returning. Only after that do I print the root. That means a failing demo add throws before any output, and the device still stays created.

On a partial failure, result.ok is false and I throw a Failure that gives result.added. Finish has to run before the throw so contacts already written get indexed. The comment says it adds only samples the device does not hold yet. Tests should check that a fresh init --demo prints the root and leaves the samples indexed, and that the failure message carries the added count.